Clicking a toolbar or menu control whose operation has not been written yet does nothing visible. The user gets no feedback and cannot tell a missing feature from a broken one. Such a click should put a clear "not implemented" message on the prompt line and beep, and it should leave the current operation running. Pressing any control should also cancel a view gesture that is in progress. The wiring between operations and the offset-entry hooks is spread across the manager's state. It should live in the shared wiring so that the menu and other layers can reach it. This matters because the menu is now being filled in ahead of the operations behind it.

Today `Op_ButtonClick` checks only that the control is valid. It then resets the cursor, compacts the store if needed and goes on to start the operation. If no handler is registered for that control, `OpRoute` looks up `OpHandler(curOp)`, finds null and quietly does nothing. Meanwhile the previous operation has already been ended by `OpDispatch` sending `EV_END`. So a control with no handler silently kills the current operation and does not replace it. The handlers sit in `g_manager.handlers`, and the offset hooks sit in `g_manager.interceptor`, a `TClickInterceptor`.

The fix is to check early in `Op_ButtonClick`. If the control is not `OpBtn_Dummy` and has no handler, I call a small `NotBuiltYet()` and return before the store check and the start of the operation. That function sets the guide to `kNotBuilt` and calls `Platform().Beep()`. The Dummy control is left out of the check because it never has a handler on purpose. I could instead test for a null handler inside `OpRoute`. By then, though, the old operation would already have been torn down, and the menu also needs to report the same condition. A single exported function with one message constant serves both places.

Before any of that, the click calls `CancelViewGesture()` so that a half-finished pan or zoom does not survive into the new operation. That is why this file now includes ApMouse.h.

The handler table and the interceptor hooks move into `g_wiring`, and `SetOpHandler`/`OpHandler` read and write `g_wiring.opHandlers`. `TOpHandler` now comes from Wiring.h, and a `static_assert` keeps `OpBtn_Count` within `kOpHandlerSlots`. The hooks keep their roles under their new names: `operationChanged`, `claims`, `finishClaim`, `disallowOffsets` on `EV_START`, and `clearPending` after every event. I also add optional `beforeRoute` and `afterRoute` hooks around the handler call, and they fire only when a handler exists. Because the table has left `ManagerState`, `ApManager_Reset` naturally keeps the registrations, and its comment has to say so. The offset module that used to fill `interceptor` must now set these `g_wiring` fields instead. I still need to check where that registration happens.

Tests should cover the following. Clicking a valid control that has no handler sets the guide text to `kNotBuilt`, beeps once, and leaves `curOp` unchanged without sending `EV_END` to the running operation. `OpBtn_Dummy` is not treated as unbuilt. A click on a registered control still routes `EV_START` to its handler, with `beforeRoute` and `afterRoute` each called once around it. `ApManager_Reset` does not clear the handlers.